The rule-check button on the "Algorytm" page, like the other added controls, is built by hand with a geometry, object name and caption hard-coded in its own file. This keeps the page's layout and texts spread across files. The button should come from the shared form layout like the rest, so its place and caption are defined once.

Today addRuleCheck looks up the "Algorytm" page through window.notebook()->widget(kAlgorithmPage). It creates a QPushButton there with the caption "Sp&rawdź reguły…", names it "ButtonCheckRules", and places it with kButtonGeometry under the rule list. The step-back controls and heading marks are moving to window.control<T>(id), which takes the widget from the layout table. Those files drop their own geometry constants and inline strings. This button should follow them. I will fetch it as window.control<QPushButton>("rules.check") and drop kButtonGeometry. kDialogSize and kDialogOffset stay, because the dialog is not part of the form layout.

That means the layout table needs a "rules.check" entry carrying the old rectangle, caption and mnemonic. Whatever builds controls from that table must create it on the algorithm page, which I still need to check. A test should confirm the button exists on that page with the same geometry and caption, and that clicking it still opens a single RuleCheckDialog.